Importing a large XMI 1.1 model keeps the whole parsed document in memory for the entire import. Most of that document is class features, which are no longer needed once each class has been read. Peak memory use should drop on big files, and the imported model must stay the same.

Right now ReadXmi11Content indexes the document and then runs the readers one after another: interfaces, then classes (including UML:AssociationClass and EAStub), then associations, generalizations, stereotypes and tagged values. ReadXmiClasses reads each class's attributes and operations from its UML:Classifier.feature children and then leaves them in the tree. The TinyXML document is still fully alive when the later readers run. Features make up most of a large document, so dropping them right after each class is read should cut peak memory.

The catch is that later lists may point into those feature subtrees. An association or a tagged value can sit inside a feature, and an element in the class list itself may be nested inside another class's features. So I gather every later-list element and every class-list element, mark each one and all its ancestors as kept, and remove only the unmarked direct children of a feature container. I also skip pruning a classifier that is itself in a later list, such as an AssociationClass. I gather the lists up front so the node pointers are fixed before anything is freed. The pruner is passed as an optional argument, so callers that pass none still leave the tree untouched. A test should import a model that has tagged values and associations nested under features, and check that the result matches an unpruned import.